Painting a grid that has marked records gets slow on large journals. Every painted row checks whether its record is marked, and each check costs a search that asks the data set to compare bookmarks. Marked journals should repaint about as fast as unmarked ones, and a benchmark should measure this.

Today, TDBGridExSelection::DataCellSelected calls Rows().Find for gstRecordBookmarks. Find does a binary search over list_, which is kept in the data set's record order rather than byte order, so each step probably has the data set compare two bookmarks. Paint asks this for every visible row. The cost grows with the journal's size, and it is worst when the marks sit in the middle. Paint only needs to know whether this exact bookmark is marked, not where it sits. So I'll keep a QSet of members next to list_ and answer with a plain hash lookup. Bookmarks name records one to one, so that is exact. Find stays as it is for inserting at the ordered position.

The set has to match list_ everywhere the list changes: SetCurrentRowSelected both ways, Clear, Delete, Refresh and the destructor. Any other place that edits list_ still needs a look. The new benchmark marks ten rows, three apart, in the middle of journals of 1000 and 100000 rows, then times paint. Afterwards it clears the selection so the other benchmarks that share the journal are unaffected.